When the account is found but a later step of logging on fails, the user still ends up logged on. This can happen when the database has no DBPath setting, or when another writer holds the file past the busy timeout. The dialog shows "Error in connecting To Database", yet it has already been accepted and the user's name and admin flag are set. A failed log-on should leave nobody logged on and the dialog still open. The settings window should not appear.

Today `findUser` fills the user's globals, clears `Globals().LoginFailed` and calls `accept()` before `afterLogOn` runs. `afterLogOn` writes the path into the settings and checks the CompanyName value. If it throws `DbError`, it only calls `showConnectionFailure()`. By then the dialog is accepted, `UserFullName` and `UserIsAdmin` are filled and the connection is open. So the message says the log-on failed while it actually went through. The cause is ordering: acceptance happens before the last database work is done.

I'll move acceptance out of `findUser` into `logOn`, and only do it once the post-log-on step succeeds. That step becomes `recordLogOn`, which returns false on failure and reports through an out-parameter whether the company is missing. On failure, `logOn` closes `DbConnection()`, clears `UserFullName` and `UserIsAdmin`, and returns without accepting. On success it clears `LoginFailed`, accepts, and only then opens the settings window. That window opening moves into `openSettings`, so no settings form pops up for a log-on that later turns out to have failed. Keeping the CompanyName check inside the try block but deferring its effect is simpler than trying to undo a shown window. The header comments also need updating for the new contract.

The existing test expected the accepted result after a missing DBPath row, so it has to change. It becomes a data-driven test with two cases: the DBPath row deleted, and another writer holding the file for longer than the five-second busy timeout. Each case should check the error message, that the dialog is still visible with a Rejected result, that the connection is closed, that both globals are empty, and that no settings window exists.